When a Scanify page carries an impossible date, such as 29.02.2019 on the driving licence specimen, the user is shown a "date not recognised" message and the window stays open. The date should simply be left blank and the window should close, with no interruption over it.

At present the expectation table kScanifyPages says that 03-DRVL.json must produce the message "Дата \"29.02.2019\" не распознана." with outcome 1. The CheckRecognition branch for Path::Scanify requires every page's message to show up exactly where the page asks for it. 2019 is not a leap year, so the feeder's specimen contains a date that cannot exist. I am changing the behaviour so that such a date is cleared without a word. I will do that in the recognition code that parses Scanify dates, which is probably in another file and still needs a look. There, an invalid date should leave the field empty instead of raising the fault text.

The table entry for 03-DRVL then expects an empty message and still expects 1, and the window is meant to close. The comment in CheckRecognition listed "a date that does not read" as one of the cases that ask for a word, so I am dropping that example. Unsupported kinds and upside-down pages still keep their messages: 06-IdCardKAZ, for instance, still expects its text. The test should pin down that 03-DRVL produces no message. I should also check that the date field really ends up empty and is not kept as the raw string, and that a malformed but possible date takes the same path.